Seeding a starter book writes several files (account list, menu, budget and so on) straight into whatever data location is implied globally, and it is not recorded as one named operation. It should act on a specific book passed in and group its writes as a single operation, "帳簿の準備", like other saving paths.

Today seedStarterBook(Problems&) checks fileExists(kAccountListFile) and fileExists(kMenuFile) and returns false if either exists. Otherwise its seed lambda skips any file that already exists and calls writeLines for the rest, collecting errors into problems. None of these calls name a book, so the seeding cannot be aimed at a particular ledger. Its writes are also not bracketed together. The neighbouring code is moving to fileExists, readLines and writeLines overloads that take a ledger::Book, and save paths open a ledger::Operation at the start. I follow the same pattern: take a const ledger::Book&, pass it through every datastore call, and open a ledger::Operation labelled "帳簿の準備" once the early-return check passes.

Creating the operation after that check means an already-seeded book does not start one. Every caller of seedStarterBook has to pass the book now, and they probably need a look. A test should pin down three things: nothing is written when either file exists, missing files land in the given book, and existing files are left untouched.